In a folded grammar, a switch whose pick list enters a single child is walked directly, without going through the switch. Any list that tries a pair of characters by its second character, such as a two-character operator beside its one-character prefix, is always left to the general switch path. Lists with no child at all are never direct either. Grammars full of punctuation operators therefore take the slow path exactly where they are busiest. Such lists should be walked directly as well, with the same matches, failures and furthest read position for error reporting.

At present `DirectPicks` checks each pick list of a switch. It marks the list direct only when it reaches exactly one child that gives its position back on failure and is not a loop. Any pick with `P.Second` sets `Direct` to false. So does a list with no child. Touch picks set `Touch`, and a touch after the child blocks the shortcut unless the child has `PickSkip`. `EnterWithPicks` then keeps replacing the switch with that child while `DirectPick` finds one.

The cost lies in the pairs. A list for a character like `<` probably holds the pair `<=` tried by its second character plus the single `<` child. Such a list never qualifies, because picking between them needs one more character of lookahead that the direct path never takes. I want the direct entry to carry that lookahead itself. It should hold the pairs in order, each with the second character it waits for and the sequence it enters. It should also hold the child used when no second character fits, which may be null, meaning the switch fails. A separate `Direct` flag is then needed, since a null child no longer means "not direct".

I only trust a pair to match once its second character is found when it is plainly two characters. It must have two children, the first character and the second must both be punctuation, and its walked sequence must have length two. Letters are left out on purpose. Two letters side by side are probably part of a longer word, and reserved-word handling would come into it. Any pair failing that test keeps the whole list on the switch path, as before. Folding the pairs into a bigger lookup table is another option, but it would spread this into `PickOf`. A short vector per list is enough, since these lists hold very few pairs.

On the walker side, I split the old `DirectPick` into finding the list and choosing what it enters. Touch still raises `Furthest` to the current position before anything is entered. The pair lookup goes into a separate `noinline` function to keep the hot inlined loop small. It reads the character just past the peeked token's start. If a second character matches, it returns that pair. Otherwise it counts that character as read, raising `Furthest` to it, because the switch would have looked at it too. Then it returns the fallback child. In `EnterWithPicks` I enter the chosen node before assigning it to `E`, and I treat a null node as zero levels, so the existing failure exit unwinds `Depth` correctly.

The touch ordering rule needs a second look. A touch that follows a pair now counts as a touch after something entered. I still skip the list only when there is a child without `PickSkip`. With pairs and no child, a failed lookup already raises `Furthest`, and a matched pair reads its token. The loop check and the `ChainLevels` requirement now apply only when there is a child.

Tests should compare the direct walk against the switch path on grammars with operators like `<` beside `<=` and `=` beside `==`. The inputs should hit each pair, the single fallback, and a list with only pairs and no fallback, which must fail. Each case should check both the result and the furthest position reported on error. They should also cover a touch placed before and after the pairs, and a letter pair, which must stay on the switch path.